The codebase does not consistently follow the project's formatting style. It has one-line switch cases with the return on the same line as the label, and overlong lines and calls that are not wrapped. These should be brought into line with the formatter so style checks pass and diffs stay clean.

In `kind_bit`, every `case json::Type::...` label has its `return kTypeX;` on the same line. The other files touched in this pass show what the formatter wants instead. It puts each return on its own line under the label, as in `kind_allowed`. It wraps long conditions and parameter lists, like `others_trivial` and `others_annotations`. It also sorts includes, so `builders_fixture.h` moves ahead of the `core/load` headers. The likely cause is that these spots were written before the formatter config was enforced, or were edited by hand afterwards.

This is purely a reformat. The mapping from JSON kind to type bit does not change, and the fallback `return 0` after the switch stays. Running the formatter over the whole tree is better than patching lines by hand, because it catches every file at once. No new test is needed. The existing suites, such as the scalar decoding cases, should pass unchanged, and a format check in CI should come up clean afterwards.